The tag check needs to colour the cell it flags without the document counting as changed: no undo step, and the modified state left as it is. Shifting every tag in a long document, now possible from the tag adjust window and the command line, should also stay quick.

Today `setTag` is the only way to change a cell's colour, and it always records an undo step. That is wrong for marking the tag check's finding, which is not an edit. I will add a small method that checks the index against 1..`LastCell`, sets `BackColor` on that cell, and emits `cellsChanged(index, index)` so the canvas repaints it. It must not touch `lastChanged_` or begin a step. The next rebuild of the cells drops the colour, which is acceptable for a passing mark. A test should check that an out-of-range index is ignored, that no undo step appears, and that `Modified` stays as it was.

`encodeTag` currently calls `TagToMsec` and then formats the result back with `MsecToTag` to see whether the tag is canonical. That builds a string for every tag that passes `IsTimeTag`, and a shift of all tags pays it once per cell. For a tag that passes `IsTimeTag`, the round trip probably fails only when the seconds are 60 or above. So the check can be the seconds' tens digit, `tag[4] < u'6'`, and the millisecond conversion is only done for tags that pass. Tags with seconds from 60 to 99 still go to `oddTags_`, so undo gives back the same text. A test should pin 59 as a number and 60 as odd, and check that a canonical tag decodes back to exactly its text.